Now that carriers can hold a payload in the stealth layout (the --stealth option of hide and reveal), the info command still only reports the ordinary hideable capacity. Users who plan a stealth hide cannot see how much that layer can take in a carrier. Info should also report the stealth capacity whenever it applies.

Today Info loads the bitmap with Carica, keeps only the campi header fields of the returned Crypta::Analisi, and prints rows for size, offset and header length. It ends with "Bytes nascondibili:", which is BytesUtilizzabili clamped between 0 and kMassimoNascondibile. Nothing there describes the stealth layer. Hide and reveal now reach that layer through the Furtivo.h helpers, so info should come from the same place rather than working out a second capacity formula in this file.

I keep the whole Analisi in a local and bind h as a reference to its campi, so the full analysis can be passed to CapienzaFurtiva from Furtivo.h. That helper returns a string. When it is empty, for example when the layer is unavailable or does not fit this carrier (probably), I skip the extra "Bytes furtivi:" row. The row comes after the existing capacity line and before ChiudiUscita, and the existing rows stay as they are. A test should check that the row is present with the layer available, absent when CapienzaFurtiva returns an empty string, and that the other rows are unchanged.